Every edit rebuilds a sheet's index. On a large sheet this means fresh multi-megabyte buffers each time: the row spans, the row memo entries, the finder's table, and the list of rows a restructure rewrites. Where page faults are costly, as in many virtual machines, faulting these buffers in again on every edit makes edits slow. That storage should be reused across edits and backed by huge pages.

Right now `RestructureGuide` gathers the rows it rewrites into a plain `std::vector<KnownRow>` that starts empty. So on a big sheet the vector grows by doubling, and each time it copies everything into newly mapped pages that must be faulted in again. The sheet builder only asks for huge pages after the fact, through `prefer_huge_pages_for` on `row_spans` and the memo entries. Nothing keeps those pages once the old index is freed, so the next edit pays for them again. The shared header now offers a `LargeVector` whose allocator maps large buffers on huge pages and keeps freed ones around for the next such buffer. `Sheet::row_spans`, `RowMemo::entries`, the finder's slots and `Document::rebuild_sheets` all move to it, and `known_` and `take_known` have to follow so the types still match.

Changing the type alone does not stop the regrowth, so the constructor reserves enough up front. The bound is the total `row_memo->entries` over all sheets, skipping sheets that have no memo. Reserving more than gets written costs little, because untouched pages are never faulted in. A test should check that a restructure on a large sheet still passes the same known rows through to the rebuild. It would probably also help to check `large_bytes_in_use` afterwards, to catch leaked buffers.